The two scrolling headings on this form keep their threaded timers running even when the window is closed or hidden along with the minimized application. Their workers and the GUI thread wake up for nothing. The headings should stop while nobody can see them and carry on from where they stood once the window is back on screen.

Right now NewHeading creates each scroll text threaded, right to left, and active. Its timer ticks from creation onward, and nothing ever stops it. The window starts hidden, so the workers wake from the very start. I could turn the headings off with SetActive or with the timer's Enabled. But switching a timer off leaves its worker running and only ignores the ticks, so that saves nothing. It could also reset the scroll position. A pause that parks the worker and later resumes the same worker keeps both the position and the settings. That is the better fit.

The form needs a hook that fires when it actually comes onto the screen or leaves it. That covers being shown or hidden and also the application being minimized or restored. In TForm2 I override that hook and pause both headings whenever OnScreen is false. The heading timers begin paused, because the first hook call only comes once the window shows. A test should check that a paused timer parks its worker, drops a tick that is already on its way, and ticks again on the same worker after resuming.